The transfer rate and time-left estimate drop sharply after one stall, such as a TCP retransmission timeout, and stay low for as long as the stall sits in the measuring window. The link is back at full speed by then, so the estimate should recover as the transfer keeps running.

Today `bytesPerSecond` divides the bytes acknowledged since `windowStart(now)` by the whole span from that start to now. That window is deliberately long, the recent half and at least 10 s, so a stall stays in it for a long time. I don't want to shorten the window: that would bring back the swing from a single retransmission that the window exists to prevent. Dropping stalls from the span entirely is also wrong, because a stall that is still going on is real slowness.

So I treat a stall as two consecutive samples with the same byte count. I clip it to the window start. Then I take off up to as much of it as the transfer has run since the next sample after it. A stall that ends at the last sample counts whole. The class comment needs a note about this. Tests should pin down these cases:
- right after the transfer resumes, the rate is still lowered;
- once the transfer has run as long as the stall lasted, the rate is back to the link rate;
- a stall that is still going on counts whole;
- a stall that starts before the window counts only its part inside it.